When the demo places something at the mouse (a block or a wall in scene one, a rigid box in scene three), it asks for the pointer's x and y as two arguments of one call, so the compiler may read them in either order. Each query pumps events, so the pointer can move between the two reads and the order changes the result. I want x always read before y, and tests that fail if that order slips. Scene two's fluid count should also be checked exactly, not just as "more than 2000".

Today StepCurrentScene wraps MouseXPos and MouseYPos in two small lambdas and calls them straight in the argument lists of Solid1->CreateRect, CreateBoundaryRect and TRigid::CreateRigidRect. C++ leaves the evaluation order of function arguments open. Each position query pumps events, so reading y first can pair a y from after a pump with an x from after another. The placement then depends on the compiler, not on the code. One fix would be to reorder the arguments or add a combined position query to TDemoInput. Reordering does nothing, since argument order stays unspecified. A combined query widens the interface for every implementation. I'd rather have one helper that reads x and then y in separate statements and returns both in a small struct. Each click branch then takes one position, which keeps the three call sites uniform and the order written down once.

The scripted test input has to record the order it is asked in. I'm giving TScriptedInput a Reads string. MouseXPos appends 'x' and MouseYPos appends 'y', then each returns its coordinate with the comma operator. That needs <string>. TakeMouseHits and TakeKeyHits stay unrecorded, so the string holds only position reads.

In the scene-one test, after the right click, I'll expect Reads to equal "xyxy". That pins x-before-y for each click, and also pins exactly one read per coordinate per click, so a helper that queries twice would fail too. While here, the AsBuilt test only asked World2->FluidCount to exceed 2000. I'm pinning it at 7965, the count the comment gives for three 266 × 350 pixel blocks, so a change in how the scene-two blocks fill shows up. Scene three's rigid-rect path goes through the same helper, but it still needs its own check if I want the order covered there as well.